The virtual key reads and saves its state file through its own small set of file helpers, while the provisioning code now has a fuller shared file layer for reading whole files and replacing them atomically. Two copies of this logic will drift apart. I want the virtual key's state file to be read and saved through the shared layer. Its visible behaviour should stay as it is: a missing file still means a fresh state, and a corrupt file is still reported and left alone. Save failures should say which step failed, including when the file is read-only.

Today `StateFile::Load` calls a `ReadWholeFile` that fills a text buffer and the `problem` string itself, and it switches on a flat `ReadOutcome` of Missing, Failed and Read. `StateFile::Save` hands the XML to `ReplaceFileAtomically`, which also writes its own problem text. The shared layer works differently. Its `ReadWholeFile(path)` returns one outcome that carries a nested `State`, the bytes and a `FileError`. Its publishing call takes a writer callback over a `ByteSink` and reports which `Step` it reached. Neither produces user-facing text, so the state file now has to build its own messages.

I'll add a small local `Problem` helper. It joins an action, the path and `FileErrorText(error)`, so every message has the same shape. In `Load`, Missing still resets to `KeyState{}` and returns Loaded. Failed now gets the "cannot read" message and still returns Unreadable. The corrupt-XML message is unchanged apart from parsing `read.bytes`. In `Save` I serialise to a string first, and the callback returns the result of writing it. I treat Write and Cancelled as the same user-visible failure, because a false return from the callback here can only come from a failed write. ReadOnly has no meaningful error code, so it gets its own wording without one. CreateTemporary and Replace get their own verbs. The switch covers every step, and anything other than Published falls through to return false.

The old virtualkey file_io header probably has no other users once this is done, but that still needs a look, along with the build lists. Tests should pin down four things. A missing file loads the default state. A read failure gives Unreadable with a message naming the path. A corrupt file is left untouched. Saving over a read-only file fails with the read-only message and leaves the previous contents in place.